The benchmark programs each build their own test database by copying the same steps: write a server list, import it, and sometimes set a password. They also each parse their numeric arguments the same way. The copies have drifted in address prefix, error-file names and error messages. The wanted outcome is one shared setup path, so every benchmark gets a database the same way and reports setup failures with the underlying error text.

Today this benchmark's main reads servers and rounds with inline atoi checks. It writes servers.txt with addresses under 1.x.y.z:10481, runs "import" and then "set-password right" against master.db, and on failure prints only "setting up the database failed". The scrape benchmark does nearly the same with a 10. prefix, skips set-password, and has its own private argument helper. I'm moving argument and a makeDatabase(master, folder, servers, first = 1) into the shared bench helpers, next to ScratchFolder and startService. Both benchmarks then call them and return 1 when the path comes back empty. The shared helper always sets the password, which is harmless for the scrape benchmark. It writes both steps' stderr to one setup.err and prints that text on failure, so the error is no longer lost.

The default first octet of 1 keeps this benchmark's addresses unchanged. The scrape benchmark passes 10 explicitly. The helper source needs <cstdio> for fprintf. No test is planned for this. A quick check would be that both benchmarks still run and that a failed import prints the error text.